When the events database file holds an 'Events' table whose columns don't match what the reminders expect, startup should report exactly what is missing. The report should name the table, the file and the first missing column, as in "has no column 'Type' (3265)". The file should not be repaired, rewritten or touched in any way, because it may belong to another program or hold the user's data.

Startup already reports an events file that lacks the 'Events' table, with error 3078, and the file header says a missing file is reported and never created. A table that exists but has the wrong columns is a different case. Here the table is `events` with Title, Kind, Msg, Date and NotifyDate, and no Type. Such a file probably slips past the table check. The reminders code might then fail later with a vaguer message, or try to create or alter things in a file it does not own. I want the column check to happen at load time and to produce a 3265 report naming the table, the file and the missing column. After that, `dashboard().closeAfterFailedLoad()` must leave the bytes unchanged.

The new test builds the file with OtherProgram so the table is genuinely foreign. It takes the file's bytes before the run, checks the exact report text, closes after the failed load, and compares the bytes again. The test includes "reminders/StoreFiles.h", probably for helpers it needs. The loader code that builds this message and declines to write still needs a look, to confirm it reports the first missing column and opens nothing for writing.